Recipient names on recovered mail can come out garbled while the sender and subject in the same folder read correctly. Stored text whose bytes allow both the UTF-16 and the 8-bit reading is re-read in the form the folder's evidence settles on, but only for senders and subjects. Recipient names are read once and never reconsidered. Recipients should be treated the same way, settling on the folder's sole form or falling back to the mailbox's form. The forms the folder settles on should also be available to the mail listing afterward.

SettleTiedMailText currently gathers evidence only from each mail's senderForms and subjectForms. For each column it picks the sole form the folder's mails allow, falling back to mailboxForm. Then it re-reads tiedSender and tiedSubject in that form. A sender from the length-prefixed column goes through LengthPrefixedText and the rest through DecodeStoredText. The function returns nothing. recipientText is set once from the decoder's first reading, so an ambiguous recipient value keeps whatever reading came first.

I'll add a third evidence column for recipients and fold the "sole form or mailbox form" choice into one lambda so all three columns settle the same way. I'll also make a single stored-text reader shared by subject, recipients and the non-prefixed sender. LengthPrefixedText now returns a DecodedText rather than a string, so the sender path takes its .text. The mail item needs recipientForms and tiedRecipients, and the decoder has to note the forms of the recipient column's bytes, using the allowed forms the decode reports. The function will return the sender and subject forms as SettledMailForms so the caller can pass them into ListMailItems. The recipient form stays local for now. The caller also switches to node.mailboxTextForm instead of searching the store's folders.

Edge cases: a mail with an empty tiedRecipients should keep its text unchanged, which probably depends on what ReadTieAgain already does for an empty tie. A folder whose recipients allow both forms, or neither, falls back to the mailbox form. Tests should pin down three things. First, an ambiguous recipient in a folder whose other recipients are unambiguously UTF-16 gets re-read as UTF-16. Second, with no recipient evidence, the mailbox form wins. Third, the returned sender and subject forms match the settled ones.